The resource script can only describe a picture (ICON, BITMAP or CURSOR) as a solid fill inside a coloured frame of a given size. That is not enough when a dialog has to show a real drawn image: the monitor page's picture, for example, should be an actual bitmap shown in the middle of its static control. I want a script line that takes a picture from a .bmp file, with a relative path resolved from the script's own directory. A missing or damaged file should be a clear error. SS_CENTERIMAGE should also be accepted as a style name.

Today the ICON, BITMAP and CURSOR lines need either five or six words: id, width, height, a fill colour and an optional frame colour. The picture is drawn from those numbers. No line brings in pixels from elsewhere, and SS_CENTERIMAGE is missing from StyleNames, so a static control cannot ask to centre its image. A script that wants a real picture has nowhere to put it.

I am adding a four-word form, "ICON|BITMAP|CURSOR id FILE "path"", as a separate branch in main. It picks the resource type the same way as the existing branch, ICON as 3, BITMAP as 2 and CURSOR as 1. The id goes through Number. The existing branch needs five or six words, so the two forms cannot be confused. I keep the literal word FILE so that the line reads clearly in a script.

A new function, PictureFile, does the loading. The path is parsed with Text, so it is quoted like every other string in the script. The result is a u16string, and I narrow it one character at a time. That is fine for ASCII paths, but a path with other characters would come out wrong. If the path does not start with '/', I join it to the script's directory, taking everything up to the last '/' in the script path. A script named with no directory part leaves the path as it is, relative to the working directory. I read the whole file with istreambuf_iterator, which needs <iterator>.

A bitmap resource stores the device-independent bitmap, which is the file with its 14-byte BITMAPFILEHEADER removed, so I return the bytes from offset 14 onward. I do not decode the pixels or convert formats. I only check that the file holds a whole bitmap. It must be at least 14 + 40 bytes long, start with "BM", and have an info-header size of at least 40. The size field at offset 2 must equal the real file length, and the pixel offset at offset 10 must not go past the end. These checks run in order of short-circuit, so the length check comes first and keeps u32 from reading past the buffer. A file that cannot be opened and a file that fails a check each give their own Die message naming the path.

I am also adding SS_CENTERIMAGE to the style table. A real bitmap is usually smaller than its control, and the dialog probably wants it centred rather than pinned to the top-left. The picture data in another file now accepts "draw" lines through picturegen, so the bitmap the page uses may be generated that way and read back through this new line. That still needs a look when I wire up the script.

The test of the monitor page can no longer compare the middle pixel with a fixed colour. It should find bitmap 226 in the module and read its BITMAPINFOHEADER. It should require 24 bits per pixel and work out the bitmap's own middle pixel, remembering that rows are stored bottom-up and padded to four bytes. Then it checks that this pixel shows at the centre of the control, offset by half the difference between the control size and the bitmap size. It should keep checking that the corner shows the button face colour. That pins down that the image is centred; the expected pixel is read from the resource itself, so it does not show that the resource holds the file's DIB exactly.